A few rough edges in the tessary command-line tool need smoothing. Two sessions started on the same data folder both run and can trample each other's contacts and chat state. At the chat prompt, Ctrl-C quits the whole session instead of clearing the line being typed, and the lines typed earlier are lost when the session restarts. Chat always shows desktop notifications, with no way to opt out; that option should be `--no-notify`. Some messages are unhelpful: `users` prints nothing when there are no users, `--contact` without a value is reported vaguely, and an unknown command does not list the valid commands.

Today `run_session` takes the data folder from `tsy::app_data_dir_base()` inline, opens `contacts.txt` there and starts the session. Nothing stops a second chat, echo or init from doing the same on the same folder. Both would then write the contact book, and now the sealed chat history too. I want one program per data folder. So I take a `folder_lock` on the folder before anything is read, and fail with its `reason()` when it is not held. I compute the folder once and pass it into `session_options`, so the session and the terminal use the same path the lock covers. The struct gains a notify flag and the folder. Its definition and every use of it elsewhere still need a look.

Argument parsing currently lumps a bare `--contact` with any stray word as "unexpected argument". I split these. An unknown word keeps that message. A trailing `--contact` says it needs KEY or KEY=NAME. `--no-notify` is accepted only when the kind is chat, so echo and init still reject it as unexpected. That is deliberate: echo has no person watching, and init takes exactly one name, which the earlier check already enforces. The default for notify is true, so existing invocations behave as before.

The prompt loop breaks on any wakeup from the signal fd. That makes Ctrl-C end the session, which is harsh when someone only wants to discard half a line. I read one `signalfd_siginfo` from the fd and check it. If it is SIGINT and the terminal is interactive, I call `prompt->interrupt()` and continue. Otherwise, meaning SIGTERM or SIGINT with piped input, I break as before. Reading the record matters for more than telling the signals apart: it consumes the pending signal. Without the read, `continue` would have poll wake up again at once and loop forever. If the read comes back short, I treat it as an ending rather than guess. The echo path waits on the signal fd with its own poll loop, and I leave that alone. There any signal still ends the session, which suits a service.

The terminal now gets a history file in the folder, `typed_lines.dat`, so earlier lines can be recalled across runs. I pass it from here. The terminal change itself handles persisting and sealing those lines. The hint line at the prompt now mentions that Ctrl-C clears the line.

The smaller items are about messages. `run_users` returns early when `GetUserCount` reports zero. It prints where it looked and how to create a user, instead of printing an empty list. The unknown-command failure lists the commands, and I keep exit code 2 for it. The usage texts describe `--no-notify`, the history folder, the one-program-per-folder lock, and /help at the prompt.

Tests should pin down several things. A second session on a held folder fails with the lock's reason and does not touch `contacts.txt`. `chat U --no-notify` parses and turns notify off, while `echo U --no-notify` is a usage error. `chat U --contact` ends with the new "needs KEY" message. `users` on an empty folder prints the hint and returns 0. An unknown command exits with 2 and names the commands. Signal behaviour is harder to automate, but worth a check: SIGINT at a tty clears the line and the loop keeps running, while SIGTERM leaves.